A PKM (ETC1) file whose header claims large dimensions but which holds only a few bytes of block data still makes the image loader allocate the full RGB pixel buffer before decoding fails. Such short files should be refused, with a log message, before that allocation happens.

Today initFromETC checks only that GPU ETC1 support is off and that imageSizeWithinLimits accepts the header's width and height. It then sizes a vector of width × height × 3 bytes and hands decodeETC1 the bytes after the header. A truncated file is only caught inside the decoder, after the large buffer has been allocated and cleared. Unlike PNG or TIFF, ETC1 has no variable compression. The encoded block size follows exactly from the dimensions, so I can compare the bytes after kPKMHeaderLength with etc1EncodedSize(width, height) and log and return false when fewer are present. No expansion bound or trial decode is needed.

The subtraction is done in size_t, so length must already be at least the header length. The header parsing earlier probably ensures this, but that still needs a look. A test, probably using the allocation counter, should check that a truncated PKM is refused without any allocation near the pixel buffer's size, and that a complete file still decodes.